The owning structured-object wrapper and the owning message wrapper each carry their own hand-written copy of the same ownership machinery: the move constructor and move assignment, deleted copying, the destructor, adopt, release and reset. The two copies differ only in which destroy function they call and which C pointer type they hold. Keeping them in step by hand is error-prone, and any future owning wrapper would need a third copy. I want that behaviour defined once and shared, with adopt, release and reset staying available on both wrappers under the same names and meanings as today.

Right now Object<C, D> derives from Common<C, D>, and Message<M, D> derives from Bound<M> and from Renderings<Message<M, D>>. Each one writes out the same set of members. The move constructor steals p_ with std::exchange. The move assignment resets itself, then copies h_ and db_ and steals p_. Copying is deleted, and the destructor calls reset. adopt builds a default D and fills in h_, db_ and p_. release hands p_ back to the caller, and reset destroys the C object when p_ is non-null. The only differences are Ops<C>::destroy against MsgOps<M>::destroy, and C* against M*.

I plan to put all of this in one class template, Owning<B, Del, D>. It derives from the non-owning base B, which is always some Bound, and gets the deleter and the final class as parameters. The pointer type comes from B::c_type, so it fits both Bound<M> and Common<C, D>. That relies on Bound exposing c_type, which I still need to check. Del only needs a static destroy(h, db, p), and Ops<C> and MsgOps<M> both already supply one.

The other option is to push ownership down into Common or Bound. That doesn't work. Bound and Common also serve as the non-owning reference types, and RefBase builds on Bound, so they can't gain a destructor or lose copying. A mixin on the side, next to Renderings, doesn't work either, because it couldn't reach the base's h_, db_ and p_ without more casting. Putting the owning layer between the non-owning base and the final class keeps the inheritance a single chain. For Message it is also just the first base, with Renderings left where it is.

Owning needs a protected default constructor and a protected constructor taking (h, db, p), so Object and Message can pass their freshly created pointer up through it. adopt default-constructs D and then writes the protected members directly. That only works if D can reach Owning's default constructor and those members. Object's and Message's default constructors are public and defaulted, so D() should still be fine, but I have to confirm the accessibility compiles for every concrete D. I will bring adopt, release and reset into each derived class with using-declarations. That keeps them visible in the derived class's own scope, which matters in case the derived class declares its own members with those names.

There are edge cases to keep. Self-move-assignment must stay a no-op. A moved-from wrapper must be left with p_ null, so its destructor does nothing. reset on an empty wrapper must not call destroy. All three carry over unchanged. The move operations now take Owning&&. Since Object and Message declare no move members of their own, their implicit moves go through Owning's, and the implicit copies stay deleted. The derived constructors that call create just switch their base initializer to Base, and the error handling stays the same: either raise, or set_error with no_memory. The doc comment on reset now says it destroys the object and everything it owns. That covers the message body as well.

Tests should cover the following for both an Object and a Message type. A move leaves the source empty and destroys the object exactly once. Move-assigning onto an object that already holds one destroys the old one first. Self-move changes nothing. release stops destruction. adopt followed by going out of scope destroys the object. Both types must stay non-copyable. The last part is best checked with a static_assert on std::is_copy_constructible being false.